Today every user of the remote-switch serial port has to remember to take a separate lock around each open, close, settings change and key write. Before closing the port, or giving it a new device name, the user also has to call off the web writes still queued. If one of those steps is forgotten, the main thread can sit behind a queue of writes on a stuck line, or queued writes can land on the wrong device. The port should handle this itself. Closing it, or renaming it while open, should wait only for the write already under way, and queued writes should give up quietly.

Right now `SerialPort` is not thread-safe on its own, and the rules for using it live in the callers. `WriteKey` and `WriteQueuedKey` are free functions that take a `SerialPortLock` and a port. `WriteKey` converts the key to Windows-1252 and takes a plain `lock_guard`. `WriteQueuedKey` goes through `lockQueued(giveUp)` and adopts the lock. The form keeps `ComPort1` and `SerialLock` side by side. Each handler repeats the same routine: `callOffQueue()` before `close()`, `callOffQueue()` before `setSettings` only when the port is connected and the name changes, and a guard around open, close and loading settings. The tests copy the same routine. That is several places to get wrong, and getting one wrong means either a long wait on a stuck line or bytes sent to the newly chosen device.

My plan is a single object that owns both the `SerialPort` and its lock, with `writeKey`, `writeQueuedKey`, `open`, `close`, `setSettings`, `connected`, `callOffQueue` and `queuedWrites`. `close()` calls off the queue and then takes the owner's turn. `setSettings` does the same, but only when it is about to close the port for a different name. I prefer this to keeping the free functions with a comment about what callers must do. The comment already existed, and the handlers still had to copy the sequence. An object that puts the lock and the port together makes the wrong order hard to write. The key conversion (`keyBytes`, the code page include) moves out of the serial port source into the new class, and the header no longer needs the lock include.

The edge cases I care most about concern the queued writers. After a close, a writer waiting in the queue must come back from `writeQueuedKey` with false. It must not take its turn once the owner releases and then throw "Port Not Open". After a rename, no queued write may reach the new device. The owner's own turn must still wait for the write already under way, bounded by `SerialPort::writeTimeLimitMs`. Refusals stay as they are: a character outside the code page throws the refusal text whether the port is open or not, and sends nothing. An empty key succeeds and sends nothing, even when the port is closed. A reopened port probably needs to accept queued writes again. I want to check how the lock resets its called-off state, because the test's last write gives up on its condition and does not prove that.

On the form side, `WriteRemoteKey` becomes `ComPort1.writeKey`. The guards in `LoadComPort1Settings`, `OpenComPort1AtStart`, `CloseComPort1`, `btnSetPortClick` and `btnOpenPortClick` go, and so do the explicit `callOffQueue` calls. The `SerialLock` member and its comment go too. I should still look for other users of `SerialLock` or the old free functions elsewhere in the project.

For the tests, the stuck-port case becomes data-driven with three ways for the owner to step in: calling off the queue and then closing, closing alone, and renaming to a second pty. In every variant one write gets through, the three waiting writers give up, none of them fails with a `PlatformError`, the second pty receives nothing, and the elapsed time stays under the write limit for four bytes plus 300 ms.

The stress test loses its manual guard and call-off. `close()` alone must make waiting writers give up, and any error other than "Port Not Open" fails the test. The byte-encoding, refusal and empty-key tests only need to switch to the new object's methods.